Reading tool names can hang or store names under the wrong tool. A controller that puts its own number on its tool-name answers, or an answer whose number is outside the valid tool range, never matches the tool being asked for. The read then keeps re-asking for the same tool and stays in the reading state indefinitely. Meanwhile any in-range number it sends writes a name onto whatever tool carries that number. Every tool read should finish in bounded time against any controller, and a name should land only on the tool that was actually asked for.

Today Tool_Chain_Step stores the name under any tool number from 1 to Highest_Tool, whatever was asked. It moves the chain on only when that number equals Status.Tool_Index. The check against Tool_Index was put there for a good reason. A late answer, or the answer to a re-sent copy, must not push the chain one request ahead. But it has two holes. A number outside the range can never equal the index, so the chain just returns. A controller that numbers its answers its own way never matches either. In both cases the link tick re-sends the same request forever, and the in-range wrong numbers overwrite other tools' names along the way.

I want the name stored only when the number equals the index asked for. The question is what to do with a mismatched in-range number. It could be a stray late or duplicated answer, or the controller's own numbering. I don't want a timer inside this step. The link tick already re-sends after about 500 ms, and a late answer arrives within a round trip. So I'll record which index the tick last re-sent, in a new atomic Status.Tool_Resent_Index. The rule becomes: with a mismatched in-range number, wait if this index hasn't been re-sent yet, and give up on the tool and advance if it has. A number outside 1..118 can't be a stray answer for any tool, so it stores nothing and advances straight away. The advance itself (ask for the next index, or set State_Tools_Read after the last) moves into a small helper, Advance_Tool_Chain, that both paths share.

Start_Tool_Read has to reset Tool_Resent_Index to 0, so a value left from an earlier read can't make the first tool give up early. The link tick's re-send path also has to set it to the current index. That code probably lives in the link tick source and still needs a look. The same file is also gaining a hook in Accept_Datagram. File-begin and chunk-ack replies (types 10 and 11) are added to Transfer_Replies while Status_Lock is held. That lets the sending thread drain them in order instead of reading one reply out of Rx.

The test should run a 32-tool read against several cases: a controller that echoes numbers correctly, one that drops some requests, one that duplicates every answer, and ones that renumber, including numbers outside the range. Each read must leave the reading state within a bound of roughly 53 ticks per tool. That covers giving up on the answer to the first re-send. Every stored name must sit under the number its answer carried, and tools that never got a matching answer must keep their placeholder.